Creating a backup currently reports only where the file went, as a bare path. Callers, the tests among them, need to learn more about the backup that was made. The result should become a richer description that still carries the path. The late-reply tests that feed that path into the restore field must keep working.

The late-reply tests call create_backup(db_path()), assert success and print backup.error() if it fails. They then send M::RestorePathChanged{*backup}, so today the success value of that expected-style result is itself the path. Its return type is changing to a small result object with a path member, probably alongside other details of the backup. A plain dereference would then build RestorePathChanged from the whole object, which will not compile or is not what that message takes. So the three call sites need backup->path instead.

I prefer fixing the callers over adding an implicit conversion from the new result to a path on the backup side. A conversion would hide which field the restore uses and would get in the way of adding fields later. The ASSERT_TRUE and error() checks stay as they are, since only the success type changes. Any other callers of create_backup in the project still need a look for the same dereference. The tests themselves keep checking the same things: held replies while a checkout runs, session isolation, and dropped data after a restore.